Kestrova ignores any file it is given at launch. It does this both when a file is named on the command line and when the desktop's "Open with" is used. The program should open that file. A page should open for editing, and a project (.ini) should open in the wizard. If there is unsaved work, the user should be asked about it first, just as Open does.

Today main only builds frmMain and shows it, so a file given at launch goes nowhere. The window already has clearForOpenedPage, which guards an Open from the chooser. I want a public openFile on frmMain. It should sit behind whenWorkMayBeCleared so that work that would be lost is asked about first. I'll pull the tail of clearForOpenedPage out into openPageFile so both paths set gCurrentFile, the title, the loaded document and the recent list the same way. A page from outside also needs the visual and source views emptied and the Visual tab chosen. A missing file gets a notice rather than a blank page.

Projects are the awkward case, because the wizard loads a project by name from the sites folder. So openProjectFile copies the .ini in there first, using WriteFileAtomically. If a different project of the same name is already there, it shows a notice and leaves that project alone. An identical file, or the file already in place, just opens. Since the wizard is a dialog of its own, main should parse with QCommandLineParser and call openFile from a zero-delay timer, after the event loop is running. The test should cover four cases: a page lands in the visual view; a project is copied and opened in the wizard; a conflicting project keeps the stored bytes and gives a notice; a missing file gives a notice.